Choosing Verify on a storage partner that accepts the connection but never answers leaves the application hanging. Nothing repaints, there is no sign that a check is running and no way to stop it. It stays that way until the network gives up. Verify should instead show that the check is under way for that partner, with a Cancel button, while the window keeps drawing. Only one check should run at a time. Cancel should end the check promptly and show no error. A partner that does answer should still be reported as verified.

Today PopVerify probably runs the DICOM echo against the selected partner directly on the GUI thread. The call only returns when the partner answers or a network timeout expires. A peer that accepts the TCP connection and then stays silent therefore freezes the options window for the whole timeout. The user gets no feedback, and there is no way to back out. The context menu also still offers Verify, so nothing prevents a second check being queued behind the first.

One answer the code itself suggests is to shorten the association timeout, perhaps from the settings. That only shortens the freeze; it does not remove it. I'd rather move the echo onto a worker with QtConcurrent::run and watch it with a QFutureWatcher<QString>, whose finished signal goes to a verifyFinished slot. While the check runs, a QProgressDialog labelled with the AET, IP and port shows progress and offers Cancel. Cancel sets a shared cancellation flag that the worker polls, so the check ends quickly instead of waiting out the timeout. The cancelled result is dropped silently rather than shown through the prompter. A successful result still produces "Verification succeeded."

There are edge cases to handle. A second PopVerify while one is running must do nothing, and showMenuAt should disable actVerify while isVerifying() is true, even when an item is selected. The progress dialog must be gone once the check ends, whatever the outcome. If the StoragePartnerList is destroyed mid-check, the destructor must not block waiting for the worker. It cancels the shared flag, which the worker keeps its own share of, and disconnects the watcher so no late result reaches a dead object. A finish that arrives after Cancel must not raise a message either.

The test needs partners it can control. The silent partner is a plain QTcpServer on localhost that accepts connections, counts them and never replies. The answering partner is a real store peer called ARCHIVE. Both go into tblSCP and are loaded with UpdateSCP, so the list shows "Archive" and "Mute".

The test should pin down the following. The progress label reads "Verifying MUTE at 127.0.0.1:<port> ...". The silent server sees exactly one connection, and a second PopVerify does not add another. A repaint tick counter keeps advancing during the stall, and its longest gap stays under 200 ms. Verify is disabled in the menu while the check runs. The Cancel button's text is "Cancel", and clicking it ends the check in well under a second. No progress dialog remains afterwards, and the prompter shows nothing. Finally, verifying Archive reports success, which shows that the asynchronous path still delivers real answers.